QUORVA_MC_GetIntStatus sits in the interrupts source next to the plain pass-through calls: the event hand-off, the interrupt masks, the interrupt state and the internal start signal. I want the status-word reader kept in a source of its own, apart from those calls, while callers see no change. It should still trace its call, take the same two output words, keep only the bits it keeps today, and still tolerate NULL for either word.

Today QUORVA_MC_GetIntStatus traces at kTracePolling and passes both pointers to DriverCall with cmd::kIntStatus. It then trims them through KeepBits: the first word to kFirstStatusBits (0x3FFFF) and the second to kSecondStatusBits (0xFFFFF). KeepBits does nothing when a pointer is null. The file's header says everything here goes straight to the driver, with no motion context and no axis check. The status read is the one call that does more than relay a value, which is probably why it should live elsewhere. I am moving it whole rather than reworking it in place, so its behaviour stays exactly the same. The masks and KeepBits travel with it, because nothing else in this file uses them. kGroupAxes stays here because other functions in the file still use it. The header comment should name the status words' new home, so no one looks for them here.

Other things have to change too. The new source must be in the build, or the exported symbol disappears and links break. It needs the same includes for the driver calls and tracing, and the same namespace usage. A test should pin down that the exported function still exists. It should check that bits above 0x3FFFF in the first word and above 0xFFFFF in the second come back cleared. It should also check that passing NULL for either word is still accepted without fault.